The registration reminder tests and the kit page-files tests each carry their own in-memory fake for page files. The two are nearly line-for-line copies and differ only in the file-name prefix and in a few names: one uses failPage and Exists, the other failWrite and Exists. Any fix or behaviour change to how the fake creates, writes or deletes pages has to be made twice, and the copies can drift apart without anyone noticing. I want one shared fake that both suites use, with the same names everywhere, so the tests keep checking exactly what they check today.

Today the reminder test defines FakeFiles on top of reg::IFiles. It keeps a disk map from path to contents and a folder of "/tmp/". NewPagePath hands out names made of the folder, "WRG", a letter counted up from 'A', and ".tmp", and it registers each name in disk with empty contents. WritePage fails when failPage is set. Delete erases the entry, and Exists looks the path up. On top of that the fake adds ModuleFolder, BitmapPath and WriteQr, and WriteQr has its own failQr switch. The kit page-files test has the same core under kit::IPageFiles. The only differences are the "WXX" prefix and the flag name failWrite.

The cause is plain duplication. Each suite grew its own copy of the fake. I'll move that core into a shared test header as a class template, parameterised on the interface it implements. By default it implements kit::IPageFiles, and its constructor takes the folder and the name prefix. The kit test can then use it directly with "/tmp/" and "WXX". The reminder test keeps a thin FakeFiles that derives from the template instantiated on reg::IFiles and supplies only the registration extras. I prefer a template over a concrete shared base. reg::IFiles needs the page-file methods overridden on the registration interface itself, and a base that only knows kit::IPageFiles wouldn't satisfy it. I still need to confirm that reg::IFiles actually declares or inherits NewPagePath, WritePage and Delete with matching signatures, or the overrides in the template won't line up.

Because the derived FakeFiles inherits from one concrete instantiation, it can refer to the inherited disk and folder directly without this->. Its constructor can name the base through the injected class name, as in MemPageFiles(u"/tmp/", u"WRG"). BitmapPath keeps building on folder, and WriteQr keeps writing into disk, so the QR and bitmap checks behave as before.

Unifying the names means the reminder tests switch from failPage to failWrite and from Exists to Has. Has is the query name I'm giving the shared fake. The reminder test also uses disk.at and disk.empty, and the kit test uses disk.size, so disk has to stay public on the shared class. I'll also drop the now-unused map include if nothing else in the reminder test needs it, which is worth a look.

The edge cases are the details the assertions quietly depend on. NewPagePath must still put an empty entry into disk when it hands out a name. The kit test expects exactly one file after a failed write, and the reminder test expects disk to be empty after the host withdraws the page, so any change to when entries appear would break them. The prefix has to stay configurable, and the counter has to run per instance, so each suite still sees its own A, B, C sequence. failWrite must gate only WritePage. failQr stays a separate switch on the registration fake, so a failed page write and a failed QR write remain independently testable.

No production code changes. What the tests should pin down is unchanged behaviour. In the reminder tests, a forced manual check deletes the earlier page, and a failed check keeps the listed page and the bitmap until the host withdraws them. A stale popup close leaves the newer page alone, and a failed query leaves no bitmap on disk. In the kit tests, a failed write keeps the old page and leaves nothing of its own, and a shared image survives until the last page that shows it goes. If all of these pass against the shared fake without their expectations being touched, the consolidation is faithful.